Every test that needs the demo article database gets its path straight from the compile-time macro KELVOR_ARTIKEL_DB. This is repeated across many fixtures and test mains. The tests should get that path from one shared place, so that how the path is found can change in a single spot.

Right now the fixture's SetUp copies the template project database and points Projekt_Data_Source at the copy. It then sets Artikel_Data_Source with QStringLiteral(KELVOR_ARTIKEL_DB). The same expression appears in many other fixtures and standalone test mains: heating, solar, storage, currency, area search, accessories, and others. Any change to how the demo article database is located would have to be made in all of those places. It would also tie every test to the macro being a string literal.

I'll add a small support header with a function, ArtikelDbPfad(), that returns the path as a QString. Every site, this fixture included, will include that header and assign the function's result. A plain shared constant would also work, but a function leaves room to resolve the path at runtime later. It also avoids static-initialisation order issues with QString. For now the function probably just wraps the macro, so no test should behave differently.